This test program reads the PALIWEX_PROBE_HANDLE environment variable itself. At the end of its first WM_PAINT it writes a performance-counter timestamp to that handle. The comment says the one-window baseline reports the same way, so the logic is probably repeated in several programs. That lets the copies drift apart. The first-paint report should behave the same everywhere and be maintained in one place, with the program's observable output unchanged.

Right now the file keeps a global `probe` HANDLE. wWinMain fills it by reading PALIWEX_PROBE_HANDLE into a 32-character buffer, parsing it with wcstoull in base 10, and casting it through uintptr_t. ReportFirstPaint does nothing if the handle is null. Otherwise it queries QueryPerformanceCounter, writes the 8-byte QuadPart with WriteFile, closes the handle and nulls it, so only the first paint reports. The header comment says the one-window baseline does the same, so this is probably duplicated code. I want it in a shared header, FirstPaintReport.h.

I'll give the shared type a constructor that reads the environment variable and a `Painted()` method that does the one-shot write and close. The WindowProc needs access to it, so I'll keep a file-scope pointer, `firstPaint`, and point it at a local `report` object created at the top of wWinMain. That keeps construction order explicit and ties its lifetime to the message loop. A global object would also work, but then the environment read would happen during static initialisation, which I'd rather avoid.

The pointer is set before the window class is registered, so WM_PAINT should never see it null. The class still has to close the handle if no paint ever happens, and repeated WM_PAINTs must stay no-ops. The baseline program needs the same switch. A test should check that exactly one 8-byte counter value arrives on the pipe, and that the program runs fine with the variable unset.